The UI description types are called ControlSpec, MenuSpec and WindowSpec, but every place that holds or passes one already calls it `desc`. The members are `desc_`, the accessors are `desc()`, and the parameters are `desc`. The type name and the variable name disagree everywhere, and the form files mix the two words, for example `riepilogoSpec()` returns a value named `desc`. Rename the three description types so their names match how the code refers to them. Update every platform (headless, Qt) and form that builds or stores them. Behaviour must not change. This is purely about consistent naming for people reading the code.

Today the shared UI header defines three plain structs. ControlSpec holds a control's kind, name, caption and so on. MenuSpec is recursive through its `items`. WindowSpec owns vectors of ControlSpec and MenuSpec and is the argument to the pure virtual `Platform::createWindow`. Every consumer stores its copy in a member named `desc_` and exposes it through `desc()`. HeadlessControl, HeadlessWindow, QtControl and QtWindow all do this. So the vocabulary is already "desc", and only the type names say "Spec". I want the type names to agree, which means ControlDesc, MenuDesc and WindowDesc.

I could instead rename every `desc`/`desc_`/`desc()` to `spec`. That touches far more lines, including constructor bodies and every `desc.kind` / `desc.caption` access. It would also churn the member names that tests and other code probably reach through the `desc()` accessors. Renaming three type names is the smaller, mechanical edit. I'm not adding a compatibility alias for the old names. The structs live inside this project and a clean break lets the compiler find every stale use.

The header change has to land together with everything that names the types. In the headless platform header that means the HeadlessControl constructor, `desc()` and `desc_`, the HeadlessWindow constructor, accessor and member, and the `createWindow` override. The matching definitions in the headless source need the same change, including the `std::function` over `std::vector<ui::MenuSpec>` in the menu-to-button walk and the ControlSpec built for each menu entry. Qt's platform and window headers and sources need the same edits. Their file comments mention WindowSpec in prose, so those comments should follow. Form files such as the riepilogo form build descriptions with aggregate initialisation. I'll rename `riepilogoSpec()` to `riepilogoDesc()` so the form's accessor matches too. Other forms probably have similar `...Spec()` functions that still need a look. Because `createWindow` is a pure virtual with `override` on each platform, a missed spot fails to compile rather than silently hiding a virtual.

Field order and defaults stay untouched, so the aggregate initialisers like `{ui::Kind::Button, "cmdstampa", ...}` keep working. No runtime behaviour changes. Tests don't need new assertions: the existing headless tests compiling and passing is the check. A grep for "Spec" afterwards should turn up nothing left over in type names, function names or comments.